The failing-disk sweep reports "mudou" in two cases where nothing is actually wrong, and the false reports hide real ones. First, a unit of work that fails for good can leave a CDX index still carrying the writing mark in its header. Recovery mends indexes key by key, never from page images, so the mark stays, and the next open of the table rebuilds that index from rows that are unchanged. Second, when the disk fails for good with EIO, a file written whole and put back by a rename cannot be restored, because the rename is refused too. It may then hold what a clean run leaves. The sweep should accept exactly these two outcomes and keep flagging every other change.

After each injected failure, `FailingDisk::sweep` compares every data file from `before` with what is on disk afterwards. There is one exception today. When `undoneAtNextLook` holds and `sameKeysAsBefore` agrees, a differing index is skipped with `continue`. Anything else that differs fails with "mudou". Two outcomes of a failure that is handled correctly fall outside that exception.

The first case is a CDX index whose unit failed for good. Its undoing happened at the next look at the folder, and that undoing works key by key, so the writing mark in the header stays set. The table's next open rebuilds the index from its rows, and those rows are already checked as data. The index's bytes carry no information of their own. I want a small predicate, `markedForRebuild`, that accepts such a file. It matches on a `.CDX` name, case-insensitive, and requires the byte at `dbf::cdx::kHeaderMark` to equal `dbf::cdx::Store::kWritingMark`. It also guards `after.size() > kHeaderMark`, so a truncated file can neither be read past its end nor accepted. I only trust this tolerance when `failure.forGood` is set. A transient failure has a chance to finish its unit and should leave no mark.

The second case comes from files that a table's unit writes whole and puts back by a rename. The config.ini change now prepares new and old whole-file writers, and it looks like the zip archive also goes through the engine's write seam. Under EIO for good, the put-back rename fails like everything else, so the file may keep the new content. I don't want to accept "anything" there. I want to accept only what a clean run leaves in that file. That means capturing `cleanAfter = filesOf(dir.path())` straight after `cleanRun`, before the loop's first `putBack` restores `before`. The check then compares against `cleanAfter.at(name)`, guarded by `cleanAfter.count(name)` and by the file still existing. It applies only when `broken` holds, meaning `forGood` and errno EIO, and when the step lists the name in `Step::putBackByRename`.

I could drop these files from the comparison, or strip `.CDX` files out of `dataOf` altogether. That is simpler but would hide genuine corruption: an index without the mark but with wrong bytes, or a config file half-written. Accepting only the exact expected state keeps the check strict. For the same reason I fold the existing `sameKeysAsBefore` exception into a single `asBefore` expression instead of the `continue`. The test then reads as one decision, "as before, or as clean," with a single EXPECT. The "apareceu" check for new files stays as it is.

Other things change with this. `Step` needs a `putBackByRename` list that defaults to empty, so existing steps behave as before. The header's description of the guarantees should mention both tolerances. Steps that save config.ini, or other files written whole inside a unit, probably need to list those names. That still needs a look step by step. While I'm in the file, I'll rewrap a couple of over-long lines (the clean-run EXPECT and the journal lambda) and join the `only` filter condition onto one line. These are layout changes only.

The test should pin down a few cases. An EIO-for-good failure on such a step passes whether the file equals `before` or equals the clean run's result, and fails on any third content. A CDX left with the writing mark passes only under a for-good failure. A CDX with other wrong bytes still reports "mudou". The single-case filter through `only` should still select one failure and one write number exactly as before.